Reading a seekable file whose size is known is slower than it should be. ReadAtMost pulls it in chunk by chunk, and the buffer is copied each time it grows. When the size is known up front, the contents should land in one buffer in a single pass. The limit check and the results must stay the same.

Today ReadAtMost does one check on a non-sequential stream: it rejects it when the remaining bytes (size minus position) exceed Limit. Then every stream goes through the same loop. That loop reads QByteArray pieces of at most kReadChunk bytes, or Limit minus the bytes so far plus one. The pieces probably get appended to Data, which reallocates and copies as it grows. For a file of known size that work is wasted. I want to resize Data once to the remaining size and call read into its memory until it is full.

The file can change under me. If a read returns zero or less before the buffer fills, the file shrank or failed. I then truncate to what I got, run CheckReadError and return. If it filled completely, I fall through to the existing loop. Any growth is then read on, and the loop's chunk size and checks should still catch a file that grew past Limit. A size of zero or less skips straight to the loop.

Tests should cover:
- a seekable file read whole, with exact contents
- a file exactly at Limit
- a file over Limit, which gives nullopt
- a nonzero starting position
- a sequential device, which still goes through the chunked path